Image loading writes its remarks, such as an oversized altitude image or a non-grey BMP colour table, straight to standard error. A caller that wants to collect them, for instance to emit one JSON object on standard output, has no way to do so. Loaders should let the caller choose where these notes go, and keep standard error as the default.

Today ImageLoader takes no arguments. The textures it builds print their remarks themselves: noteLargerImage calls fprintf(stderr) directly, and useGreyLevels takes the file name, so it probably prints too. The command line also gets ready-made ImageNames from this header. That forces it to include the whole loader, when all it really needs is the prefix, the extension and the names given outright. I will give the constructor an optional NoteSink, defaulting to empty, and store it in notes_. The sink is a callable that takes one line without its line feed, and an empty sink means standard error. That keeps existing callers working unchanged. Threading the sink through each Texture is better than redirecting stderr globally, because it keeps each load's notes tied to that load. In the same spirit, I will move the rule "prefix + role + "." + ext unless named outright" into imageNamesOf here.

The sink has to be passed on to BmpTexture, RasterTexture, which takes it before the grid argument, and ColourPlacement. The types header needs NoteSink and sendNote. useGreyLevels should report whether the table was grey so that the texture can send the note itself. Tests should pin down three things. A custom sink should receive exactly the lines that used to go to stderr, with no trailing newline. An empty sink should still print them. imageNamesOf should build names like prefix+"DifMat.bmp" and keep names given outright.